The CUDA driver-binding code lives directly in `morvex::cuda` and `morvex::cuda::detail`. Because of that, its helpers carry redundant prefixes such as `cuda_result_name` and `cuda_result_description`. The driver layer should get its own namespace so its names read naturally without the prefix, keep clear of other CUDA-level code, and behave exactly as before.

The status-text file sits in `morvex::cuda::detail`. It defines `cuda_result_name` and `cuda_result_description`, which map a CUresult through the X-macro table to a name or description and return null for unknown codes. `driver_error_text` prefers the library's own `get_error_name` and `get_error_string`, falls back to those two table functions, and finally prints "CUresult N" and "unrecognised driver error". The `cuda_` prefix only serves to tell these helpers apart inside a broad namespace. The binding file already leans on similar prefixed helpers, such as `ensure_cuda_driver_available` and `cuda_library_available`. I'm moving the driver code into `morvex::cuda::driver` (with a `detail` inside it), so the prefix becomes redundant and I drop it, giving `result_name` and `result_description`. I'm not adding a `using` alias or keeping the old names as forwarding shims. That would leave two spellings for the same thing, and since these are detail-level names the callers are probably all internal.

The header declarations and the closing namespace comments must change in step with the definitions. Every caller has to be renamed too: the binding file will call `driver::ensure_driver_available` and `driver::library_available`. Any remaining references to `cuda::detail` elsewhere, such as tests or other translation units, still need a look. The behaviour is unchanged, including the fallback order and the null results for codes missing from the table. A test should pin down that `driver_error_text(nullptr, code)` still gives the table's name and description for a known code and the "CUresult N" form for an unknown one.